Exporting a waveform to the spreadsheet does not follow the main window's chart. Unless something explicitly hands the exporter a curve selection, it falls back to kV and radiation and ignores what the chart shows, including the mA curve. The export should always contain the curves the chart currently displays, so the spreadsheet matches what the user sees without any extra wiring.

Today the panel only forwards a curve selection through a public setCurves to the exporter. When that is never called the pointer stays null, and the header comment says null means kV and radiation. Correct behaviour therefore depends on some outside caller remembering to supply a selection. The main window's chart, VectorDataChart, already carries the truth in its DrawKvp, DrawRadiation and DrawmA flags, so I want the panel itself to hand the exporter a small excel::CurveChoice adapter that holds a reference to the chart. I pick a live adapter over copying the flags once, because the user can toggle curves after the panel is built and each export must read the flags as they are at that moment. Once the panel wires this in its constructor, right after creating the exporter, the public setCurves is redundant and I drop it. Any existing caller of it still needs a look and has to go.

Lifetime matters because the exporter keeps a raw pointer. I declare curves_ before automation_ and export_, so it is destroyed after them. The chart must also exist when the panel is constructed, since I dereference VectorDataChart there. A test should toggle the chart flags, mA in particular, and check that the exported columns follow them with no re-wiring.